The comment on Component and the --component help text describe the pre-load check of a component file vaguely. They speak of "malformed program headers or segments" and "truncated" files. That does not tell users which ELF layout faults are refused, or that a file cut after its last segment still loads. Both texts should list the refused cases precisely and give that limit, so users know what the check catches and what it cannot.

The current comment on Component says a file is refused if it is not a regular file, is too short, is not an ELF shared object of this machine's class, byte order and machine, has a malformed program header table or segment, or has headers or segments past its end. The help text for --component says much the same. The check itself (host/elf_check.h) probably enforces more than this. It probably also rejects a file size larger than the memory size, address-space overflow, a non-power-of-two alignment, an address and offset that differ modulo the alignment, no loadable segment, loadable segments out of order or overlapping, more than one dynamic segment, and auxiliary segments (dynamic, note, TLS, PHDR, GNU property, EH frame, RELRO) that do not sit inside one load segment at its shift. I need to confirm that list against the header before writing it.

I would rather name each rule than keep the vague wording. A user who gets a LoadError can then tell why. I also want to say plainly that section headers and symbols are not read, as the system loader does not read them either. So "truncated" only means cut inside a segment, and a file cut after its last segment loads. The help text has to carry the same list so the two do not drift apart. Tests should pin down each refused case, and also that a file cut after its last segment passes.